When a field's kind is changed (for example from Number to Currency), its stored values are re-read the way the user would type them in their locale. So a canonical "1.234" becomes one thousand in German. Values already stored in their kind's canonical form should be read as canonical text, so conversion neither misreads them nor refuses them.

Today storedValueProblem already handles this for a single kind. It first parses the value with QLocale::c(), uses that result if it reads back as the same text, and otherwise falls back to the user's locale. checkAndConvertValues has no such step and parses every value with the locale. Changing kinds is exactly where this matters: a Number value "1.234" stored canonically is misread in German as 1234 when the field becomes Currency. The test expects that record to be reported by its value "1.234" and left unchanged. Each value must be checked against the canonical form of the kind it was stored under, not the new kind. So I am moving the logic into a shared readStoredValue(kind, storedKind, value, locale). storedValueProblem calls it with kind twice, and its behaviour stays the same.

checkAndConvertValues then needs storedKind instead of the changesKind flag, and it can work the flag out from the two kinds. updateFieldWithinTransaction has to pass the old kind, which falls back to the new kind when no FieldControl row exists. A stored kind without a canonical form, such as a text field, still goes through the locale. A test should cover a German locale where a Number field holds "1.234". Saving new checks on that field should raise no message. Changing the field to Currency should name record 1 with "1.234", and the stored value should stay "1.234".